Several places in the host tooling each keep their own copy of the same small helpers: a "is this process still alive" check and an "is this a plain name" check. Every journal command also repeats the same "[-f]" parsing and printing boilerplate. This duplication invites drift between copies. Consolidate them so there is one shared definition each. The commands must behave exactly as they do now.

In the notification commands, SendEvent checks whether the poster is still running with a file-local ProcessAlive. It calls kill with signal 0 and treats EPERM as alive. The power command's Subscribed check carries the same expression inline, and at least two other files define the same ProcessAlive themselves. I'll move one version, taking a long, into the host core next to RootPath. That lets this file drop its signal.h and cerrno includes and call tvhost::ProcessAlive on poster["pid"].asInt64(). The pid > 0 guard has to survive the move, so a missing or zero pid in the poster's JSON still counts as "not running". The application-id check in the install, uninstall and launch commands goes to the core as a general PlainName helper, because nothing about it is specific to app ids.

Notifications, like launches, reboots and store calls, repeats five lines. It calls ParseFollow, returns Usage if that fails, calls PrintJournal, and returns EXIT_DONE. I'll fold all of that into a PrintJournal that takes the args, the usage text and the log name. The old line-streaming loop becomes a generic ForEachLine with a callback, so that other callers can later consume lines one at a time. A test should pin down three things. "notifications" with no args prints the journal and "-f" follows it. Any other argument prints the usage line. Partial trailing lines are still held back until their line feed arrives.